Two test suites each carry their own code for reading a number off a label as a user would copy it, with "." grouping thousands and "," starting the decimals, and the two have drifted apart. One uses a looser pattern and can only take the last number. The other can pick a number by position and also reports how far the true value may lie from the shown digits. The shared test helpers should offer one way to do this that both suites use, so they agree on what a label shows.

The first suite's shownNumber matches with a loose pattern, "\d[\d.]*(,\d+)?". It takes the last match, strips the dots, swaps the comma, and returns NaN with a qFail when nothing matches. The second suite's read uses the stricter "\d+(?:\.\d{3})*(?:,\d+)?". It walks to the index-th match and returns both the value and half a unit of the last decimal shown, which is the tolerance it compares against, then scales both. The loose pattern would accept something like "1.2.3" as one number, so the two readers can disagree on the same text. I will keep the stricter pattern and put a single reader next to labelText in the shared helpers. It returns a small struct: value defaults to NaN and halfStep to 0, so a failed read cannot pass silently as zero. An index of -1 means the last number, so shownNumber keeps its old meaning.

I collect all matches into a list and use QStringList::value, which gives an empty string for an index out of range. That empty string leads to the qFail path, the same as a label with no number. A whole number gives a halfStep of 0.5. The second suite keeps its unit check and its scaling, applied to both fields. The new code needs <cmath> and <limits>. Tests should pin down a grouped value like "1.234,5" and its halfStep of 0.05. They should also cover picking the middle of several numbers, and a label with no digits.